In phasor diagrams, the real-part value printed in brackets beside the tip of the phasor can run past the right edge of the picture when the value is long. It gets clipped or overflows. The label should stay within the picture width, shrinking as needed, so readers can still see the whole number.

DrawPhasor draws the vertical projection and then prints "(" + realText + ")" at x + h + 2 with PrintTextWidth at the fixed LabelSize. A long formatted value, or a tip close to the right side, pushes this text past the picture's usable width, and nothing checks for that. The imaginary label is placed at x + 2, starting from the origin, so it is less exposed. I am leaving it as it is for now.

PageText already has a fitting helper, PrintFittedPieces. It takes pieces of text, a right-hand limit and a shrink policy, so I'll use it rather than writing width arithmetic here. The limit is PictureTextLimit() minus DrawOffsetX, because x is in drawing coordinates offset from the page. It shrinks down to SmallestFittedSize in steps of LabelSize. Colour and the bold=false flag stay the same. A test should pin down that a short value still prints at LabelSize and that a long value near the edge ends within the limit at a reduced size, not below the minimum.